The source files are not formatted consistently. Some long calls and declarations are wrapped at a narrower width than others, and brace placement, template headers and trailing-comment alignment vary from file to file. Stray blank lines are left behind in places. This makes the code harder to read, and any later run of the formatter would mix pure whitespace noise into real changes. The wanted outcome is for every file, including the SIMD blur kernel source, to match the project's formatter style exactly. Behaviour must not change at all.

In this kernel file the drift is all layout. There is a doubled blank line after the `widen` overloads. In `blurBlock`, the Color branch splits the `paddedPrefix` lambda over several lines, although at the project's column limit it fits on a single continuation line. In `transpose`, the two `__builtin_shufflevector` calls wrap their index lists at a narrower width than the limit allows. The other files show the same pattern: parameter lists reflowed to a wider column, `template <class ...>` split onto its own line, opening braces moved to the function line, and trailing comments and macro continuation backslashes realigned. I take this as one pass of the formatter over the whole tree, not hand edits.

I want the result to be exactly what the formatter produces, so I run the formatter rather than tidying by hand. A hand fix would drift again the next time someone runs the tool. That means I accept its choices even where they look odd. One example is the first shuffle assignment breaking right after `=` while the second starts its arguments on the call line. I keep the edits free of token changes. The shuffle index lists must stay identical, because a dropped or reordered index would silently corrupt the transpose. The same care applies to the bitwise mask-and-load expression inside the lambda.

A reformat has no behaviour to pin down, so there is nothing new to test. The existing tests should still pass unchanged. The useful check is that the build is clean and the formatter reports no further differences across the tree. A format check in CI would probably keep it that way, but that needs a separate look.